In the German translation, the defect register window's column headers may be cut off, because German labels can be longer than the values beneath them. Every column header should show its whole translated label, and this should be guarded so a later sizing change cannot bring truncation back.

RegisterWindow sizes each column of lstlocations to the larger of two widths: a digit-based width taken from kTenths, and header->sectionSizeHint(c). The hint is what keeps a long translated label from being clipped. Nothing checks that yet, so anyone tuning the digit widths could silently break it. I'd rather pin it with a test in the window tests than add more sizing code. The test installs the German language with Language::install("de") and builds a RegisterWindow over a fresh RegisterModel. Then, for every column up to RegisterModel::ColumnCount, it requires the section size to be strictly greater than the header font's horizontalAdvance of the model's DisplayRole header text. I use strictly greater because a section needs some padding beyond the bare text.

Language::install leaves the translation in place for the rest of the run, so I put this test last and say so in a comment. The test needs QHeaderView and the Language header. While I'm in these files, formatting is reflowed in a few others, with no change in behaviour.